When the app crashes partway through writing an automatic backup, leftover temporary files stay in the data folder's Backups folder for good and pile up. They should be cleared on the next start of both Lumex2 and the legacy Norvi configurator, and finished backups must be left alone. Screenshot export in both programs should also save its PNG the same careful way as other files, so that a failed write does not leave a half-written picture behind.

Today TApplicationStartup::Start sets up the config, calls InitPaths and LoadSettings, and never looks at the backups folder. A backup that dies mid-write probably leaves its temporary next to the finished .gcf files, and nothing ever removes it. The folder name "Backups" is defined as a private constant in several files, so startup cannot reach it cleanly. I'll move it into the configuration file-ops header as a shared constant and drop the local copies. Next to it goes a function that clears stale temporaries with the .gcf suffix in a given folder. Startup builds the path with std::filesystem from config.DataFolder(). The call has to come after LoadSettings, because the data folder should be settled by then. Norvi's main gets the same call after SetUpNorviSettings. The folder may not exist yet on a first run, so the cleanup must handle that without complaint.

For the screenshot I'll stop calling QPixmap::save directly. It writes straight to the target, so a failed write can leave a broken file. A SavePngFile helper from widgets/PictureFile will use the project's temporary-file approach instead. The error message and result_ = 1 stay as they are. Tests should check that stale temporaries get deleted while complete backups and unrelated files survive, and that a missing folder is not an error.